The headless video test for loading PNG images through the file layer builds and writes a full 1280×720 image just to check two pixels and the reported size. That makes the test heavier than it needs to be. It should use a small image so it stays fast and focused while checking the same behaviour.

Today PngImagesLoadThroughTheFileLayer fills a 1280×720 vector of opaque black pixels and sets pixels[0] and pixels[1281]. It writes them to a temp file with VidWritePng, loads the file with GfxLoadImage, and checks the size from GfxGetImageSize. Then it draws the image at the origin and checks At(0,0) and At(1,1). Only those two pixels and the dimensions matter, so encoding and decoding nearly a million pixels is wasted work. It probably also ties the test to the screen size for no reason.

I'm shrinking the image to 64×32 and keeping the test's intent. The one thing to get right is the index of the white pixel at (1,1). It is row width plus one, so pixels[1281] becomes pixels[65], and the VidWritePng arguments and the expected w and h must be 64 and 32. Choosing different width and height still catches a swapped-dimension bug. Drawing at (0,0) needs nothing else, because both checked points fall inside the smaller image.